When the host executable path has no folder, such as a bare "KRB.EXE", the default connection string puts the store at the filesystem root ("/store.db"). The default should instead point at store.db in the current working directory. Relative paths like "bin/../KRB.EXE" should resolve there too, and a genuinely root-level host should still use the root.

Today `_GetStringConexQtr`, when neither `gConnection212` nor `gConnection` is set, builds the file with `kzt::joinPath(kzt::extractFileDir(hostExecutablePath()), "store.db")`. For a bare file name the extracted folder is empty, and the join apparently yields "/store.db", which is the root rather than the working directory. I plan to make the path absolute against the current directory with `std::filesystem::absolute`, then take `parent_path()`, append "store.db", and apply `lexically_normal()`. Normalising collapses "bin/../" so the result is a clean path. The blank-quoting check afterwards stays as it is and operates on the new string. This needs `<filesystem>` included.

The test sets several host paths and compares against `QDir::currentPath()` joined with "/store.db". It covers a bare name, a "bin/../" relative path, and "/KRB.EXE", which must still give "sqlite3://db=/store.db". Each failure message includes the input path. On Windows, separators from std::filesystem could differ from the Qt path, so that case probably deserves a look.